The game analysis window shows each player's final total, his mistakes, his luck, his costliest decisions and a chart of every player's expected final total after each decision. It says nothing about who is likely to win. In a game of two or more players, users want to see each player's chance to win after every decision, in a second chart. Beside each listed decision's cost in points they want its cost in chance to win, with the chance at the start and at the end. Until the tables behind the chances exist, the window should say how far they are. The window must stay responsive, because working out the chances for a game of four takes longer than a frame.

Today the analysis window builds one chart, `bild_`, inside the constructor and fills one text block per player with the static `Block`. The figures come from `strategie::TAuswertung`: expected totals, costs in points, luck, and the identity relating them. The window follows the game while it is open, so everything it shows is recomputed as the game moves on. Winning is a different question from scoring well. A move can lose points on average and still win more often. The existing numbers cannot answer "how much did this cost me in the race", and the new `Siegverlauf.h` is what can.

A second `TAuswertungsbild`, `siegbild_`, should sit under the first. I move the setup of both charts into `EinrichtenBilder` so they are configured the same way and their clicks open the review identically. In place of the chart goes a label, `siegHinweisFeld_`, that stands in while the tables for the chances are still missing or being built. `AktualisierenSieg` decides which of the three to show: the chart, the hint, or nothing for a single player, where the chance to win says nothing. `SiegHinweis()` and `Siegbild()` are exposed so the tests can check these states. The block text gains an optional `TSiegZahlen`, which holds the chance at the start, the chance at the end, and one optional cost per entry of `Entscheidungen`. A cost stays empty where the chances leave a decision out. `Siegzahlen` derives these from the analysis and the `TSiegverlauf`, and that keeps `Block` static and testable. The decision line then reads its cost in points followed by its cost in percentage points.

Computing the chances blocks for too long, so I run it on a `QThread` that the window owns, instead of in the GUI thread or with a throwaway `QtConcurrent` call. The game can change while the computation runs, so each job is a shared `TSiegAuftrag` stamped with `siegStand_`, a counter bumped on every new game or state shown. When `SiegchanceFertig` receives a result whose stamp is stale, it drops it and starts again for the game as it stands. `siegGewuenscht_` records that the state shown is still waiting. The tests poll on it through `SiegRechnet()`. The job is held by `shared_ptr` because the thread and the window both touch it.

The running thread brings in a destructor. The window must not go away under a running thread, so `~TAuswertungsfenster` calls `WartenSiegchance` and joins. Other edge cases: the players' texts must not mention chances until they exist, and `Zahlen` prints the summary line only when both start and end are known. The end reads "jetzt" for an unfinished game and "am Ende" for a finished one. The tables of the chances have to be requested when the window opens, and the hint should pass on their progress.

Separately, the comment on `Nachwerfen` says that GCC 12 at -O3 (Release) inlined it into `Zugausgang` and lost the mass of the kept set there. I mark it `[[gnu::noinline]]` with a comment, since the chances depend on it.

The tests should pin down four things. First, without tables, the tables are requested, the hint is visible, the chart is hidden, and the players' texts contain no chances; once the tables arrive, the chart appears and a `TSiegverlauf` exists. Second, for a finished game of two, the chart has the start plus one point per decision of either player, the chances sum to 100 % at each point, and the winner ends at 100 %. Third, the players' texts show each costly decision's cost in chance. Fourth, a one-player game shows no chart of the chances at all.